The decoder's stream test table covers long I+P GOPs but has no clip that stresses half-sample motion compensation everywhere. A zoom into fine detail would show prediction drift from rounding errors. The suite should cover such a stream with expected quality thresholds.

The kStreams table lists StreamCase entries: a stream name, a boolean, and two sets of four numbers, probably per-plane or per-metric quality floors for two decode paths. The ip_gop15 and ip_gop30 entries already check that reconstruction does not drift over a GOP, but their content probably moves in whole-sample steps much of the time. A zoom forces half-sample vectors nearly everywhere, so averaging and rounding mistakes in motion compensation compound across 14 P frames and show up at the end of the GOP.

I add one entry, ip_gop15_zoom, next to the other GOP cases, with the boolean set the same way as theirs and identical thresholds in both sets, as the neighbours do. The thresholds sit below the gop15 ones because fine detail under a zoom compresses worse. The matching clip has to be generated and placed where the other test streams live; that still needs a check. The test then pins the minimum quality reached on that clip.